The wave block tests don't build or pass on Windows. The file pulls in POSIX-only headers for signals, resource limits and process waiting. Two expectations also hard-code a forward slash when they build the path of the "Test" folder under the library directory. One test deletes a file while the block still has it open, and another forks a child under a file-size limit to simulate a full disk. None of this works on Windows. The suite should compile and run cleanly there, and the POSIX behaviour and coverage should stay as they are.

Today the wave block test file includes signal.h, sys/resource.h and sys/wait.h without any condition, so it won't even compile with a Windows toolchain. Beyond that, TestNumberChoosesTheFileAtRunTime expects the message to be dir / "Test/Test_5.wav-file not found!". SaveWithTestPortHasNoFileAndReportsFlushes checks for RIR_PLUGIN_DIR plus "Test/Test_1.wav". On Windows the block probably builds its test-file path with a backslash before the folder name, so both expectations would be wrong there. A sibling wave file test already has the same header problem, and I'm guarding it the same way.

For the separator, I'll add a small constant for the folder part, "Test\\" on Windows and "Test/" elsewhere, in an anonymous namespace. Both expectations can then share it. In the missing-file message I'll build the string as dir.Str() + "/" + the folder constant + the file name, instead of using the filesystem-style join. That keeps the separator between the temp dir and the folder fixed as a slash, and only the folder part varies. I should confirm that this matches what the block really produces on each platform, especially whether the directory it is given already ends in a slash. The existence check uses RIR_PLUGIN_DIR with the constant directly appended, so it assumes the macro carries its own trailing separator, as it already did.

Two pieces can't be ported in any sensible way. In FilesChangingUnderTheBlock, the "files that vanish mid-run" block removes a file the block has open, and Windows refuses that. I'll put only that inner section behind #ifndef _WIN32, which includes its final check that the recording no longer exists, and I'll leave the earlier part of the test running everywhere. DiskFullDuringSaveReportsAndKeepsAValidFile depends on fork plus a file-size rlimit. I'll exclude the whole test on Windows rather than try to emulate a full disk. Skipping at compile time is needed here because the test body names POSIX functions. A runtime GTEST_SKIP is enough only where the body still compiles, which is how the sibling /dev/full test does it.

On Linux, the new folder constant equals the old literal and every test still compiles in, so the expectations there should be unchanged. On Windows, the tests that remain should pin down that the missing-file message uses the backslash folder path, and that no Test_1.wav appears under the plugin directory.